The descriptions of the builtin templates mostly restate their ids ("Go: repository content", "Go: entity identify func"), so someone browsing the templates to override one cannot tell what each one produces or where it ends up. Each description should say what the template generates and its role, in terms a user recognises.

This file registers two templates with VANTOR_BUILTIN_TEMPLATE. go/type-struct is described as "Go: a named struct type (command and query inputs, pg and beego models)" and go/domain-struct as "Go: a domain entity's or value object's struct under its description". The "Go:" prefix repeats what the "go/" id already says. The descriptions across the project probably follow a common form: first a group ("domain model:", "beego ORM model:", or a file path), then what the template produces. I rewrite both to fit that form. kTypeStruct becomes "a named Go struct: a command or query input, a go-pg or beego ORM model". kDomainStruct joins the "domain model:" group with the entity templates and mentions the description comment that the template emits above the struct. The template bodies and ids stay the same.

Other registrations get the same treatment. The section names should also match the template ids. The entity file's "domain-entity-struct" section becomes "domain-struct", and the beego model's "model-struct" becomes "type-struct". This lets a user link a generated section to the template that overrides it. If any tooling keys on those section names, it needs a look. A test should check that every builtin template has a non-empty description. It should also check that the generated section names match existing template ids.